On the SQL Server staging path, a refused COMMIT leaves the transaction open. The next export's BEGIN then only nests inside it, and that export's COMMIT does not really commit. A refused export should leave the connection clean so later exports are unaffected.

The message reported for a failed export should also carry SQL Server's own error text, cleaned and shortened for people, rather than only the client's classified error.

When the batch is abandoned with an export in flight, the batch error should record that.

Today `write` in `ExportWriter` begins a transaction and calls `write_rows`. If the rows fail without abandon, it rolls back with the guarded `IF @@TRANCOUNT > 0 ROLLBACK TRANSACTION` and returns the failure. Otherwise it returns the judged `COMMIT TRANSACTION` directly. So a COMMIT that the server refuses, which is a non-abandon failure, goes straight back with no roll-back. The open transaction then swallows the next export's BEGIN.

I fold the COMMIT into `written`, so that a refused COMMIT takes the same roll-back branch as a failed row. The `@@TRANCOUNT` guard covers the case where the server has already ended the transaction itself. A COMMIT judged as abandoned, probably a timeout or unknown fate given the `true` argument, still returns without a roll-back, as a failed write does now. A failed roll-back is still ignored unless it is itself an abandon, so the export keeps its original message.

For the message, `judge` currently builds it only from `staging_error_message(error)`. I use `connection_.last_server_error()` when the connection holds one. It comes back empty once the state is gone. Then I call `staging_error_message(ErpDatabaseType::SqlServer, *server_error)`, and fall back to the classified text otherwise.

In `sqlserver_insert_staging_batch`, the abandon path now passes `true` as a third argument to `StagingBatchError`. Its meaning and the other engines' callers still need a look.

A test should cover two things:
- A refused COMMIT (for example, a deferred constraint or a trigger that raises at commit) followed by a second export whose rows truly persist.
- A failing insert whose reported message contains the server's text.